A very large picture that is asked for at a tiny size can come out wrong. When the reduction factor gets big enough (past about 4100 on a side), the block sums overflow their 32 bits, so a plain white PNG reduced to one pixel no longer stays white. Reduced pictures should always keep the true mean colour of the blocks they average, whatever the size asked for.

Right now ReductionFor returns the largest whole factor that keeps both sides at or above the minimum, with only a floor of 1 and no ceiling. For a 4200 x 4200 picture asked at 1 x 1, `most` returns the full side, so the factor is 4200. BoxReducer then adds factor × factor levels of up to 255 into 32-bit sums. That total passes 2^32 somewhere above a factor of about 4100, and the mean wraps. I could widen the accumulators to 64 bits, but that doubles the memory the reducer needs for each band and slows the common path. A picture reduced past a few thousand gains nothing from the extra factor anyway. So I cap the factor instead: a MaxReduction of 4096 in the header, with std::clamp to [1, MaxReduction] in ReductionFor. A static_assert ties 4096 × 4096 × 255 to the 32-bit bound, and the BoxReducer comment records that assumption.

With the cap, callers can get a picture larger than the minimum, for example up to 2 × 2 for the 4200 case. The header comment has to say so, and I should check any caller that assumes the factor hits the minimum exactly. The test writes a 4200 square white PNG, asks for at least 1 × 1, and checks that the result is at most 4 × 4 and that every pixel is pure white.